Filter criteria that test text with "starts with", "contains" or "ends with" are now answered by SQLite, but the case-insensitive form is slower than it needs to be. Every row folds its whole text into a fresh allocation just so that a position search can run, and "ends with" searches twice, so it pays that cost twice. I want these criteria to match exactly the rows they match today, including with folding, without allocating per row. I also want the benchmark to show how the same criteria performed when only the per-record test decided them, so the gain can be measured.

Today TreeToSql turns STARTS, CONTAINS and ENDS into SQLite's instr(L, R) and compares the position with 1, 0 or the lengths. When the criterion folds, the text has to pass through the fold() function first. FoldFunction hands its result back with sqlite3_free, so it produces a new buffer for every row, and SQLite then searches that buffer. ENDS uses instr twice, so it folds the field twice per row.

I'll register a three-argument deterministic SQL function beside fold, upper and lower. It takes the text, the text to look for and a flag that says whether to fold, and it returns the 1-based byte position of the first occurrence, or 0 when there is none. It folds the first argument into a thread_local std::string that grows as needed, so a row no longer than an earlier one reuses it without allocating. FoldBytes writes the same number of bytes it reads, as FoldFunction already assumes. A NULL or empty value counts as empty text, so with a non-empty search text a NULL field yields 0 where instr would yield NULL, and the row fails the filter as before. An empty needle gives position 1, which matches instr. On the SQL side, TreeToSql sets the flag only when the criterion folds and the left side is a field. The right side goes through side(R), which I expect already folds the literal; that still needs a check. Reading the whole text this way beats adding another wrapper around fold(), because only a search that owns the buffer can avoid allocating per row.

The results must stay the same, so the benchmark still compares row counts against plain SQLite. I'll add BM_FilterForm_RecordTestAlone. It installs an empty OnAcceptFilterRecord handler, so the dialog falls back to deciding per record. It runs once at a tenth of the large size, and it also checks the count. Tests should cover folded and unfolded STARTS, CONTAINS and ENDS, NULL fields, and an empty search text.